Today SetMontage on a VEXA map accepts a montage whose number of electrodes differs from the model's lead count. The leads change, but the network and its lead field keep their old size. The model is then inconsistent, and a file saved from it may not load back. Such a montage should be refused with a message that names both counts, and the model should stay as it was.

At present, SetMontage with two sites on a four-lead model leaves Leads().Count() at 2. NumChan() stays at 4 and the resistance matrix is unchanged. The network has one cell per lead, so the leads and the electrode layers now disagree. A loader that checks a network against the model's leads and centres, as the file tests now expect, would probably reject what such a model saves. I could resize the network to fit the new montage. That would mean rebuilding layers and losing the trained weights, though, and the caller only asked to renumber the sites. The better choice is to refuse a montage of another length before touching anything. The error should say "montage of N electrodes" and "4 leads", so the user can see the mismatch.

The check has to run before any state changes. The leads, the sites and the resistance matrix must all be the same after the refusal. I need to cover both directions: fewer sites (two) and more sites (five). After those refusals, the model should save to XML and FromXMLFile should load back the same sites. The test for an unknown site must now use four entries. Otherwise it would hit the length check and never reach the check on the site number, 120. The earlier call that restored the montage to `other` is no longer needed, because the montage never changed.